Reading a large GPX point file takes much more memory than it should. Today the whole file's bytes are held in memory alongside the decoded text, and on top of that a list of views, one for every line, is built before any point is read. A file of a hundred thousand points therefore carries several full copies of its contents at once. The wanted outcome is that such files read with roughly one copy of their text in memory. The failure messages and the detection of UTF-16 and UTF-32 files must stay as they are.

Right now ReadGPXPoints opens the file with QFile, calls readAll into a QByteArray and checks the device error. It then hands the bytes to GPXPointLineViews, which decodes them into a QString and builds a std::vector of QStringView covering every line of the file. From that point the reader walks the vector by index n. First it skips lines until one contains "<gpx". Then it reads the point lines, and whenever a start tag runs over several lines it advances n. The bytes are also used twice more: counting start tags to reserve the list, and passing them to TextFiles::UnreadableEncoding when the header is missing. So the raw bytes, the decoded text and the vector of line views all stay alive together.

My plan is to call ReadGPXText(path), which decodes block by block while reading. It gives back the text, only the first bytes as head, and an optional error. In place of the vector I use a GPXPointLineCursor over the text, so each line view exists only while it is being handled. An open or read error still produces failureText(tags), as the two QFile failures do now. UnreadableEncoding gets file.head. Since that function probably only inspects the start of the file, passing the head should give the same answer as passing all the bytes, but I want to confirm that it looks no further than the head holds. The reservation count now comes from file.text.count(t) on the QString instead of the bytes, which gives the same result for ASCII tags. The QFile include is no longer needed here.

The index loop turns into calls to lines.next(line). The header search stops on the first line containing "<gpx", and the main loop carries on from the line after it, exactly as the old ++n did. Inside a start tag that spans lines, a next() that returns false means the file ended inside the tag and still yields failureText. One thing to keep in mind: next leaves line unchanged once the lines run out. That case always returns, so it causes no trouble.

Tests should check that a file with no gpx tag still reports "Bad GPX file", plus the encoding suffix for a UTF-16 file. A missing file must still fail with failureText. A start tag cut off at end of file must fail too. Multi-line start tags and lines holding several points must parse the same as before, and the line counts in c.lineCount must come out unchanged.